The log lines for analysis, redaction and spitting into the tray always use the plural noun, even when the count is one. Today that produces lines like "Analysis: 1 findings in 1 file(s)". A count of one should read "1 finding" or "1 copy". Other counts keep "findings" and "copies". The lines read badly and are matched exactly in tests.

The controller's analyzeBatch and startRedaction log "findings" no matter what findingCount(documents) returns, and spit logs "copies" whatever the count is. The table of rows in this test file expects those exact strings. The "working" row expects "Analysis: 1 findings in 1 file(s)" and the "redacting" row expects "Redact: 1 of 1 findings in 1 file(s)". Both of those scenarios have a single finding in a single file, so they pin the ungrammatical text.

The log call takes a format string, so I pick between two whole format strings depending on the count. I'd rather do that than build the noun separately and splice it in. For the redaction line the choice follows the total found, not the number chosen, so "1 of 1 finding" is what the row should expect. "file(s)" stays as it is. The spit line changes in the same way; no row here shows its expectation, so that still needs a look elsewhere. In this file I only update the two expected strings. Ideally a test would also cover a count above one so the plural still appears, but none here does.